Every subject that goes through file-type detection is first copied into a lowercased buffer, and the detector is handed both the copy and the original. For large header downloads this means a full extra pass and copy per subject, only to match markers and suffixes without regard to case. Detection should take just the subject and match without case on its own, while giving exactly the same results as before. That includes set keys, display names, part numbers and totals, for capitalised subjects and for user suffixes written in capitals.

Today `HeaderAnalysis::detect` runs `text_scan::ascii_lower(subject, lower_)` and then calls `match_file_types(lower_, subject, ...)`. The header states the contract: `lower_subject` is `subject` with A-Z lowercased and has the same length. The test helper `detect` copies that pattern. It builds a `std::string lower` with `ascii_lower` and passes both views. So every subject is copied and lowered before the matcher looks at it, even though the matcher mostly needs only the bytes around its dots.

I want `match_file_types` to take only `subject` and behave as if A-Z were lowercased, in one pass over the dots and with no copy. The per-type reference, `parse_subject_part`, keeps its `lower_subject` parameter. It stays the slow, obvious version that the one-pass detector is checked against, and its comment should say so. I prefer this to keeping the lowered buffer and only making it cheaper. The buffer exists only to feed the matcher, so it is cleaner to remove the need for it. After the change the `lower_` member of `HeaderAnalysis` probably has no other use. I still need to check that before I drop it.

The main risk is case folding done by hand, byte by byte, inside the matcher. The boundaries are `@` just below `A`, `[` just above `Z`, the backtick just below `a`, and `{` just above `z`. Bytes at 128 and above must also pass through unchanged. The name has two forms. The display name keeps its case, with blanks and tabs turned into `_`. The set key is that same text with A-Z lowered. I also have to watch for any scanning done in blocks. A byte that folds wrongly only at certain offsets or run lengths would slip past a test that uses one short name.

So one test loops over every byte value except blank, tab and newline. Blank and tab become `_`, and a newline is not name text. Each byte is repeated in runs of 1, 7, 8, 9 and 17, on both sides of a fixed middle part `@[\`{Z\tA `, with a capitalised `.JPG` suffix. The test builds the expected display name and key independently and checks both. Another test extends the reach-back check, where the name reaches back twenty-four words. It uses words of several widths and gaps of a single blank, a single tab, mixed runs, and long tab runs, with capital `W`s that must lower in the key. The expected key is cut to its last `kMaxNameLength` bytes when it runs longer, matching the rule that an overlong name keeps its end.

The agreement test with `detect_by_type` needs capitals in both places. The subjects get capitalised `RE:` and `SUBJECT:` markers and mixed-case suffixes such as `.AvI`, `.PAR2` and `.PART01.RAR.002`. The user suffixes run over two pairs, one lowercase and one with `.DAT` and `.par2`. The comparison should now include `display_name`, because that is the field a fold done in the wrong place would break first. It also runs through every mask and join setting already in the loop.

Beyond the matcher itself, the header comment and the signature change, and `HeaderAnalysis::detect` has to call the new form. The test helper no longer lowers anything, and it gains `<utility>` for the suffix pairs. Any other caller of `match_file_types` needs to be found and updated too.